The DHCP page shows the misspelled messages "Invalid IP adress!" and "Invalid adress number!" when users enter a bad IP address or address count. These should read "address". It is part of a wider cleanup of English UI text that has typos and awkward grammar.

The DHCP page test, dhcp_page_test, feeds rows into its data table with an expected error message. The invalid-IP rows, which include the broadcast address 255.255.255.255, expect "Invalid IP adress!". The count rows, "count 0" and "count text", expect "Invalid adress number!". These expected strings copy the typo in the UI. Once the string table's English text is fixed to "address", these rows would fail. So I update the expected messages in the test to match the corrected text rather than keep the old spelling. The Chinese side probably just needs its translation keyed to the new English source.

The same cleanup touches the string table test. Its list of texts that users know is being corrected for grammar, for example "Quarkle Mananger" becomes "Quarkle Manager". Its inline list of strings that read the same in both languages is being moved into a shared header with a reads_the_same helper. Any other test or translation file that still quotes "adress" needs a look.

The test should pin down the exact corrected message for each failing input: the invalid IP, the broadcast address, a zero count and a non-numeric count.